The editor canvas can take a video as a theme background. It turns the clip into frames with ffmpeg and shows a notice first. No test covers this path yet, so a regression in the conversion or in its failure handling would go unnoticed. I want designer-level coverage of both outcomes. When ffmpeg works, the background should become the first extracted frame, stored inside the theme. When ffmpeg fails, the background should stay empty and the user should get a failure message after the notice.

The designer tests already open full themes, drive the canvas and answer dialogs through a scripted prompt. None of them hands the canvas a video. Setting the background image path to a clip probably goes through the external-tool layer to call ffmpeg, and that layer is what I need for the test. So I include the external tool header to get runTool and ToolRun. The expected result on success is the relative path "./images/clip_gif/clip_0.jpg". That path should resolve through toThemeAbsolutePath to a real file.

I make the input clip at run time with ffmpeg's lavfi colour source: 64x48, three frames, a 30000 ms limit, written into the current directory. That keeps a binary fixture out of the tree, and it uses the same tool the feature depends on. I remove any old clip first so a leftover file can't hide a broken generator, and I check that generation succeeded with its message. For the failure row I point the ffmpeg lookup at /bin/false, which exits non-zero. I reset the tool path right after the canvas call and before any comparison, so a failed check can't leave later tests running against a broken ffmpeg.

The test is data-driven with two rows. It pins down the resulting background path, which is empty on failure. It also pins the number of prompts: one notice on success, and the notice plus a failure message on failure. I queue two Ok answers so neither case blocks. On success it also checks that the frame file really exists on disk, not just that the path string was set.